Several test files no longer match the project's formatting style. Long SQL string literals and multi-field table entries run past the column limit or are broken in ways the formatter would not produce. Reformat them so that running the formatter over the tree leaves these files untouched and a formatting check would pass. Tests must behave exactly as before.

The table of cases in the SqlConsultaNome test packs the label, the table, the shown columns and the keys onto one line before the expected SELECT. Its long expected strings are split across adjacent literals at points that no longer fit the column limit. Other test files do the same in EXPECT_EQ and conn.execute calls: each wraps a QStringLiteral in an extra line break and lets the string run long. The fix is what the formatter itself would do. Each field of a brace-initialised Caso goes on its own line. Each long literal is re-split into adjacent pieces that fit the limit, and QStringLiteral stays on the call line. I could shorten the SQL or name the strings as constants instead, but that would change test content for a layout problem. A mechanical reflow keeps the strings and their meaning as they are.

The one risk is splitting a literal so that a space is lost or doubled where two pieces meet. The new breaks in the expected queries have to join back to exactly the old text. For example, "tbcidade.idcidade " followed by "= " and then ":chave0" must join to the same string as before. The string passed to .arg with %1 must also stay whole. No new test is needed. The existing tests, still passing with the same string values, are the check, together with a clean formatter run over these files.